Menu command ids in the conversion commands are bare numbers. A few have a local enum, and the Change Filetype ids 1701–1704 are raw literals. The same numbers are repeated in tests and in the menu-enabling code of other frames. That makes the command table hard to read and easy to get wrong when an id moves. The conversion, filetype and histogram rows should name their commands with the project's shared command identifiers, and behaviour should stay exactly the same.

Right now this file declares an anonymous enum with kToImage = 1610, kToPicture = 1620, kTo2DData = 1630 and kHistogram = 10600. The kCommands table uses those names, plus the literals 1701 to 1704 for the four ChangeKind rows. Other places refer to the same commands by number, such as the conversion tests calling Run(1620) and the line-info frame enabling groups by id. The shared header commands/CommandIds.h is meant to give each menu command one name. So I'll include it here and drop the local enum, so two sources can't drift apart. The rows become kCmdFileConvertCopyToImage, kCmdFileConvertCopyToPicture, kCmdFileConvertCopyTo2DData, kCmdType2DPhaseData, kCmdType2DMod2PiData, kCmdType2DReconstruction, kCmdType2DGeneralData and kCmdInfoHistogram.

The thing to get right is that each shared constant has the value the old number had. The Change Filetype mapping matters most: 1701 is phase, 1702 is mod 2π, 1703 is reconstruction, 1704 is general. Swapping two of them would relabel windows as the wrong kind. I should check the header values against the old literals. The tests use the same names. ChangeFiletypeRelabelsInPlaceAndRenames checks each kind, window kind and title. The conversion tests cover copying to picture and to image. Together they tie names to behaviour, so they should pass unchanged. The histogram row has no test here, so it needs a manual check that kCmdInfoHistogram equals 10600. Column alignment inside the clang-format-off block is cosmetic.